The web page build of the game needs to load its sound effects as compressed files. The browser downloads everything, and uncompressed .wav copies are large. Today every effect path is fixed to "data/sfx/<name>.wav", so the web build cannot point at its .opus copies. The desktop build should keep loading .wav files exactly as it does now. The web build should be able to name its own file type.

soundEffectFile returns entries from a constexpr table of full literal paths, each of the form "data/sfx/<name>.wav". The directory and the extension are repeated in all sixteen entries, so another file type would need a second complete table. Instead I'll keep only the bare names in the table. I'll build the path at call time from "data/sfx/", the name and an extension macro. The macro defaults to ".wav" when the build doesn't define it, so desktop paths come out the same as before. The web build can pass ".opus" as a compile definition. The result is no longer a literal, so the function returns std::string. I also include <array> directly here.

The return type change reaches the callers. The header declaration changes, and its comment should mention the .opus case. MixerOutput::loadEffects must hold the string and pass c_str() to Mix_LoadWAV and to its error message. Other callers of soundEffectFile probably need the same fix and still need a look. A test should check the .wav default, for example soundEffectFile(SoundEffect::Jump) == "data/sfx/jump.wav". It should also check that every one of the kSoundEffectCount entries resolves to a loadable file.